After a new workspace is created, adding a plan through Plan › Nouveau... leaves Save, Save As and Add Icon disabled. The user cannot save the workspace even though it now holds a plan. Once a plan is actually created, those menus should become available and saving should write the plan. If the prompt is cancelled, nothing should change.

Today the plan-creation command goes straight to `etat_.plans.CommandeNouveauPlan()`, and nothing tells the command set that the workspace has become worth saving. The menus stay in the fresh-base state (`kBaseCreee`). I'll add an `Application::CommandeNouveauPlan` wrapper. It forwards to the plans object. On success it enables `MenuM_AjouterIcone`, `MenuBaseSauver` and `MenuBaseSauverSous`. On failure, such as a cancelled name prompt, it returns false and leaves the menus alone. I could recompute everything with `RafraichitMenus`, but I'd first have to confirm that `etatMenus()` derives these three entries from the plan count. Enabling exactly these three keeps the effect narrow and easy to check.

I'll also give the destructor bodies that disconnect `etat_.plans` and `etat_.base` from `this`. Those objects outlive the members their connections reach, so a late signal during teardown could otherwise land in destroyed state. The test should first cancel the prompt and check that the enabled set is still exactly `kBaseCreee`. Then it should accept "Atelier" and check the enabled set is exactly `kBaseCreee` plus the three entries, that `nbrePlan` is "1", and that `SauveTout` writes NomPlan=Atelier under Plan0 in W.zlt.